Some test sources have drifted from the project's formatting style. Long call expressions run past the column limit, or are wrapped by hand in a way the formatter would not produce. The tests should be reformatted to match the formatter's output, so formatting checks pass and later changes give clean diffs. No behaviour should change.

In the settings desktop test, the call to `desktop.screenshotWhenDrawn` keeps its first argument on the same line as the call. That argument joins the pictures path with a file name built from `pane.id()`. The frame argument is then aligned under the open parenthesis. That line is probably too long for the column limit. The formatter's layout breaks right after the opening parenthesis and indents both arguments, with `window->frame` on the same line as the path. I'll rewrite it that way instead of inventing my own wrap, because a hand wrap would just be undone on the next format pass.

The controller menus test has the same kind of drift, in its EXPECT_EQ vectors, a SCOPED_TRACE and an item lookup, so I'll reformat those in the same pass. Only whitespace and line breaks change. The tokens, the expected strings and the assertions stay exactly as they are, so no new test is needed. It should be enough that the existing tests still build and pass, and that the formatter reports no changes.